Scripts or folders whose names are not valid UTF-8 break the scripts menu: the name read from disk does not turn back into the same bytes, so the item cannot be run or the folder cannot be opened. Every file name should work, whatever bytes it holds.

Right now listScriptFolder turns each d_name into a QString with QFile::decodeName and turns the folder path back into bytes with QFile::encodeName. On a UTF-8 locale, decoding probably swaps bytes that are not valid UTF-8 for replacement characters. Encoding that text does not give back the original bytes. So fullPath points at a file that does not exist. The ::stat of a nested folder also fails, and that folder drops out of the chain. I want a pair of helpers, fileNameBytes and fileNameText, that map bytes to text and back without losing anything. I will use them here instead of the QFile pair.

Because the entry text has to survive a round trip, the callers need the same treatment. The menu item should keep the path's bytes in its data instead of reading back the tooltip. Visible text and logs should show the odd bytes escaped. ScriptProcess::start should hand the shell the command line's exact bytes. A test should list a folder holding a file and a subfolder with non-UTF-8 names. It should check that fileNameBytes(fullPath) equals the bytes on disk, and that the subfolder's device and inode end up in the chain.